Reading `loop.index`, `loop.first` and the other loop attributes inside a for body is among the most common things templates do, and it is slower than it should be. Each read today looks up the name `loop`, reaches a per-loop object, and compares the attribute name as text. For loops whose bodies use `loop` only to read its plain attributes, these reads should come straight from the loop's current position. Rendered output must not change, including for recursive loops, else bodies and nested loops.

Today a loop that reads `loop` gets a loop object bound to the name. `attr_of_bound_value` calls `loop_attribute` with the attribute's name string. `LoopObject::attribute` then runs a chain of string comparisons against "index", "index0", "revindex" and the rest. So every `loop.index` pays for a name lookup, an object test and up to eleven compares. The parser already counts reads of `loop` per body and records in `body_uses_loop` whether there are any.

My plan has two parts. First, the parser names the attribute once, in a `LoopAttr` enum stored on the `AttrExpr`, so no read compares text again. Second, when a body reads its own `loop` only as `loop.<attribute>`, the parser marks the loop `loop_state_only` and changes those attribute nodes to `ExprKind::LoopAttr`. The renderer answers those nodes from a small `LoopState` (items, index0, depth) kept for the innermost running loop, with no object at all. The shared arithmetic moves into `loop_attribute_at` so the object path and the state path cannot drift apart. `loop_attribute` now takes the `AttrExpr`, so it can use the stored enum too.

The edge cases are all in the parser's bookkeeping. A recursive loop re-runs its filter inside its own body, so it does not qualify. Reads in nested loop bodies belong to those loops, not to this one. Reads in the else body see this loop's empty loop object. Stores to `loop` and debug reads also disqualify the loop. If a `LoopAttr` node runs with no state, `loop_state_attribute` falls back to `eval_attr_of_name`. The depth check follows the one used for the `Attr` case.

Tests should pin down every attribute, including `previtem` and `nextitem` at both ends. They should also cover nested loops, recursive loops with `loop` in the filter, else bodies, and a bare `loop` read next to attribute reads. In every case the output should match the output from a loop object.